A device file describes every column's quantity and calibration plus the sensor's parameters (salinity, angles, PAR constants and so on). Today all of this sits loose in the host state, mixed with the values of the current line. A load therefore writes field by field, so a failing or half-read file can leave the state partly old and partly new, and conversions then run on inconsistent calibration. I want everything a device file defines kept together, so that a load replaces it in one step. The engineering-unit and correction results must stay exactly as they are now.

The conversion code reads everything from one flat `HostState`. `ApplyReferenceCorrection` and `ComputeEngineeringUnits` both start from `DataFieldCount` and walk `ColumnTypes`. They take scale, offset, baseline and temperature coefficients from per-type arrays, and the backscatter call gets `Salinity`, `Theta`, `Chi` and `WaterKind` from the same struct. Those arrays sit next to `TypeValue`, `EngValue` and the beta results that change on every line. Nothing in the struct marks which fields come from the device file and which belong to the running line. A loader can only fill the state piece by piece, so it cannot swap the calibration in one go.

The header now gets a separate `DeviceRecord`, owned by `HostState` as `Device`, with the comment that a load builds a whole record aside and commits it in one assignment. The split follows where each value comes from. The column types, field count, per-type scale, offset, baseline, wavelength, colour, temperature coefficients, sensor parameters and PAR constants move into the record. `TypeValue` stays on `HostState` because it holds the current line. So do the correction switches, `RawITemp`, and all the outputs (`EngValue`, `TypeVSF`, `TypeBeta`, `TypeBetap`, `TypeBbp`, `TypeBb`). In this file the work is mostly retargeting reads: `HasColumnOfType` looks at `s.Device.ColumnTypes`, and every calibration lookup goes through `s.Device`.

I could instead pass the record to these functions as its own parameter. But both functions read line values and device data side by side, and callers already hand over the whole state. Keeping the `HostState&` signatures means nothing that calls them has to change. Accessor functions over the flat fields would also keep callers as they are, but they would not give the loader one object to build and assign, and that is the whole point.

The behaviour must not move at all, so I keep every condition as it is. Both functions still return early when `DataFieldCount` is zero. The ratio correction still requires a reference column of type `t + 8` and a baseline between -9999.0 and 9999.0 that is not zero, and each divisor still goes through `UsableDivisor`. PAR still leaves its old value alone when `PARa1` is zero. When the exponent fails `x <= 16`, PAR still returns and the rest of the line keeps its previous results. The in-water factor is now `Device.PARIm`. One mix-up is easy to make here: in the reference correction, `TypeValue[r]` is a line value but the scale and offset for `r` are device values. Only the latter move.

Other code has to follow. The test fixture and tests now set calibration through `s.Device`, including the `ComputeBackscatter` expectation. The plot code reads `TypeColor` and `TypeWavelength` from the record. The device-file loader is the real consumer of the change and probably needs rewriting to fill a local record and assign it only on success. Other readers of the moved fields, such as `ExpectedColumns`, `EngrScaleColumn` and the engineering scale values, still need a look so they all compile against `Device`.

The existing conversion tests should pass unchanged apart from field paths: CHL gives 30, ITemp 15, VSF100 40, beta 0.001 at 500 nm, PAR stops at 1e16, and nothing converts when the field count is zero. I'd also like a loader test showing that a bad file leaves the previous record in place, so the one-assignment commit is pinned down rather than just intended.